The source files are not formatted consistently. Some files put the opening brace of a function on its own line and others put it on the signature line. Trailing comments sit sometimes two spaces and sometimes three spaces after the code. Very short functions are sometimes spread over several lines. Parameter lists wrap at different widths. The tree should follow one uniform formatting style so that reviews show real changes and not whitespace noise. No behaviour should change.

The mouse wrapper is already close to the target style, so its changes are small. The trailing comments in mou_row_units and mou_wheel_info use three spaces before the slashes, and the style wants two. Two functions have a single-statement body spread over four lines: mou_units, which multiplies cells by per_cell and casts to uint16_t, and mou_set_pos, which calls mou_call with function 0x04 and the scaled column and row. Both fit on one line, so the style collapses them there. I am not touching any logic. The fallback of 8 when con_cell_height is zero stays. The 0x574D check that detects a wheel-capable driver stays too.

The same rules cover the other sources, and those need more work. The int33 emulation has trivial case labels and aligned member comments. The window code has braces on the signature line and one-line if statements. The help keyword code has a brace-initialised char array, which the formatter puts one element per line, and a parameter list that it rewraps at the wider column limit. I prefer running a single formatter configuration over the whole tree to fixing files by hand, because that keeps future edits consistent as well. Nothing here needs a new test. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. The useful check is that running the formatter again over these files changes nothing.